The construction of the QUIVO server in the listener factory wraps its arguments differently from the neighbouring branches and from the formatting used across the rest of the codebase. It should follow the project's standard layout so formatter checks pass and diffs stay clean.

Inside makeListener, the branch for kind 6 or 7 builds a KrTransceiverServerL1QUIVO through std::make_shared. It puts only scheduler, header and owner on the first line, then clientName and dispatchKey, then supervisorId and callback, and finally kind.typeName. The branch just above it already packs dispatchKey, supervisorId and callback together on one line. The QUIVO call breaks earlier than the line limit requires, so an automatic formatter would lay it out differently. Several other files are getting the same treatment: function signatures, ternaries and stream expressions are being joined or rewrapped to fit the configured column width. This all looks like one formatter pass, so this branch belongs in it too.

I will pull clientName up onto the first line and put dispatchKey, supervisorId and callback on the second. kind.typeName stays on its own aligned line. The arguments, their order and the condition on kind.kind do not change, so the behaviour is the same. No new test is needed. The existing listener tests should still pass, and the formatter check should now report no differences for this file.